Conversion failures and checker warnings are carried in two separate shapes today: a message text with a separate detail, and the checker's own diagnostic record. A failure cannot be handed to the checker the same way it is shown to a user, and each path formats and places findings differently. Every finding, whether shown in a dialog or in the checker's report, should be one record, and the dialog tests must keep passing on it.

Message sinks today take a text, a kind and a separate MessageDetail, and sink implementations re-export the base's other overload with a using-declaration. Meanwhile the checker keeps its own Diagnostic with file, line, column, severity and text. I am folding all of this into one finding record that carries the code, severity, text, place and note, so that the checker can be a message sink itself. In this test file, the CLines sink in callPathFollowsTheCall overrides the three-argument ShowMessage and needs the using-declaration. Once the sink has a single virtual taking the finding and the kind, that override becomes one line and the using-declaration goes away.

In boxesLookAsTheirKindSays the detail is built positionally as file, line and note. The new record has more fields, and its order does not start with those three, so positional braces would not bind file, line and note to those members. I switch to designated initializers on strFile, nLine and strNote. CheckBox compares kinds through KindName. Comparing the enum's integer value instead keeps the check independent of that helper, which I still need to look at since the message code is changing around it. The tests should still pin that each kind gets its box look with the note placed as before, and that the call path's transcript lines are collected while conversion messages are dropped.